When the office and the field both bring in the same picture, for example from one camera card, and the names clash, sync gives the field's copy a brand-new numbered name. It does this even when the office already holds a file with exactly that content under the next numbered name. The result is the same picture stored twice under two names. The field's file should instead take the name the office's identical copy already has.

Today `FieldMedia::prepare` looks for a new name for the replica's clashing file by trying `NumberedFileName(name, n)` from 2 upward. It skips any candidate already chosen, any name a row in either database uses, and any name that exists on either side. So when the office's `photo_2` is the field's picture byte for byte, that name is passed over and the field's file goes to `photo_3`. That is a duplicate. I plan to keep the office's and the replica's row names apart in `rowNames`. A candidate the replica uses or already has stays off limits. A candidate the office names or holds becomes acceptable when `SameFileContent` says the replica's file matches the office's file at that candidate. In that case I add the candidate to `pair.same` and set both `outward` and `homeward` to `FileChoice::Leave`, so no copy runs over it. The rename then simply lines the field's file and rows up with the office's file. Storing reuses a file of the same content, so this matches what storing already expects.

If the contents differ, the loop keeps counting as before. The test builds this case. The office has the clashing name plus the second name holding the field's picture, and the field has the clashing name with different content and a later time. The test pins the summary "1 photo kept under a new name." and checks that each row's stored md5 is correct. It also checks that the office's photo folder holds 3 files, not 4, and that exactly one `RENAME` line to the second name is logged.